When an encode job that writes a destination in place is killed partway through, for example one whose destination has a second hard link, the file is left half rewritten and nothing in the command-line tool tells the user. The next start of the program, whatever it is asked to do, should undo the interrupted job first. It should restore the file's old contents through every name and say which file it restored on stderr.

A destination with a second name cannot be replaced by a rename, so the job writes it in place and keeps a journal. Once the job has read its source, the journal is sealed. If the process dies after that, the journal and a half-written file remain. I want every start of the CLI, before it does anything else, to find such journals, replay them, remove them, and print a warning on stderr. The warning reads "Warning: A job that was interrupted has been undone. This file has its old contents again:" followed by the path. The command that was asked for still runs and exits 0. The dialog side gets the same recovery at start-up, with the text built by a shared interruptedJobsText, so the CLI should probably print that same text rather than its own wording.

The test runs the real binary. It makes a 64 MiB source so the job is still busy when killed, and uses a ReadWatch on that source so the SIGKILL lands only after the source has been read, when the journal is sealed. Then it runs an unrelated encode. The test must pin the exact stderr text with the destination path. It must check that the second link reads "old" again, since that proves the restore went through the file itself and not a fresh copy. It must also check that the journal directory ends up empty.